The Configure Virtual Input dialog is not part of the dialog test suite. Every other dialog in the table gets built by name and checked, so this one is unguarded. That matters now because its window frame setup is moving to the shared dialog-frame helper used elsewhere. It should be constructible by name and covered by the same checks as the other dialogs.

The test's dialog factory maps a name to a constructed widget. It knows FormWatchAdd, FormFindNetworkDevices, the FormModifyValue variants and others, but not FormVirtualInputConfigure. Its data table lists rows such as "Notes" and "Find Network Devices", each with two true flags. The dialog itself is changing. Its constructor stops passing explicit title, system-menu and close-button window flags. It also drops the fixed-size layout constraint in favour of DialogFrame::apply with WithCloseBox, where the close box leaves as Cancel does. That is exactly the kind of change the shared dialog checks should catch, so the dialog needs to be in the table.

I'll include its header and add a name branch that constructs it with the host. The owner argument probably has a default, since other dialogs are built with just the host. I'll also add a "Configure Virtual Input" row with both flags true, like its neighbours. I still need to look at what those two flags assert. Probably they cover the close box and the fixed size, which DialogFrame now provides. The test should confirm that those frame properties hold after the switch.